The test that checks the colour pass for steady-state allocations is heavier than it needs to be. It builds its inputs from a shared sample-program generator in the common test header, with 2000 and 300 lines, and that generator is used nowhere else. The replaceable operator new/delete overrides at the top of the file are also spread over many short lines. I want the test to own a compact input of its own at a smaller size, and the allocator overrides to be easy to scan.

The allocation test counts every call through the replaced global operator new. It runs ColourPass over a long and a short text built by vokc::test::SampleProgram(2000) and SampleProgram(300). That helper lives in the shared test header and cycles through a fifteen-line table of statements, one line per count. Only this test uses it, so the shared header carries a generator that belongs to one file. I'll remove it from the header and give this file a local SampleProgram. It is simpler: each block appends the same eight CRLF-terminated lines. Those lines cover what the pass has to colour: a one-line block comment, keywords such as int, void, if and break, a quoted string, a line comment, and a block comment that runs across two lines. The cross-line comment matters because it exercises state carried from one line to the next, which the old table never had. Its comments all closed on the line they opened.

The argument now counts blocks of eight, not single lines, so I scale it down to 250 and 40 blocks. That gives 2000 and 320 lines, close to the old sizes. The test still relies on Long being the larger input, because Pass.Snapshot reserves Long.size() up front. Any growth in the steady state would then come from the pass itself and not from the snapshot. Since Short must fit in that reservation, Long has to stay longer than Short.

The operator new/delete overrides become one-liners wrapped in clang-format off/on so the formatter leaves them alone. Only the nothrow operator new, which also bumps Allocations, keeps its multi-line body. The other file with the same overrides gets the same layout. Behaviour doesn't change: the counting and the malloc/free forwarding stay identical. The test should still assert zero new allocations across repeated passes.